The tab-separated paste reader and writer keep their own copies of rules that the CSV code also needs. These include what counts as a line end (CRLF once), which bytes make input "not text" (invalid UTF-8, control characters other than tab and line ends, DEL), and how a quoted cell is read and written with doubled quotes. With two copies, a fix to one can leave the other behind, so pasted tables and CSV files could disagree. I want one shared set of these rules used by both, while the paste reader's behaviour and its error messages stay exactly as they are.

Today readTabularText has its own helpers in an anonymous namespace: isLineEnd, skipLineEnd and countLines. It checks text in two steps: isValidUtf8, taken from the CSV header, and then an any_of scan that rejects bytes below 0x20 other than tab, CR and LF, plus 0x7F. It also reads a quoted cell inline, turning a doubled quote into one and failing with "第N行引号不成对" at end of input. writeTabularText quotes a cell inline too, doubling its quotes. The CSV side handles the same things, so I am moving these rules into a shared delimited-text header and having this file call them.

The text check becomes a single call that returns the position of the first offending byte, or npos if there is none. That only keeps behaviour if the shared check covers both the UTF-8 test and the control-byte test as the old code did. I need to confirm that, because "不是文本" must still come back for exactly the same inputs.

The line limit needs care. countLines gave 0 for empty text. For non-empty text whose trailing line ends are already stripped, it gave one more than the number of line ends, with CRLF counted once. So I write the check as "not empty and line ends + 1 > kMaxTabularLines". The shared counter has to count CRLF as one end, or pasted Windows text would hit the limit at roughly half the lines. The message still offers kMaxTabularLines - 1 rows. That count is taken before the text.empty() early return, and the guard keeps empty input from being counted as one line.

For quoted cells, the shared reader starts at the opening quote and returns the unquoted text, whether the quote closed, and where it ended. The error keeps using out.rows.size() + 1 as the line, and anything between the closing quote and the separator still joins the cell as before. On the writer side, cells with no tab, CR, LF or quote are still written bare. Others go through the shared quoting, which has to produce the same opening quote, doubled inner quotes and closing quote. The include of the channel CSV header and of algorithm goes away once nothing here uses them. The CSV code should probably move onto the same helpers, and its tests need a look wherever they relied on functions that are now shared.

Tests should pin down several cases. A paste at exactly the line limit is accepted and one line more is refused, with CRLF, lone CR and LF each counted once. Trailing line ends are ignored. Empty input gives no rows. Control bytes and broken UTF-8 give "不是文本". An unclosed quote reports the right line. Cells holding tabs, newlines and quotes make a round trip through writeTabularText and readTabularText unchanged.